The file-service helpers and the shell interface use two naming styles: free functions such as FilePresent, FolderPresent, CreateFolderPath, ResolveProgram and MoveToTrash are PascalCase, while the rest of the codebase is moving to lowerCamelCase. The shell interface is also being reshaped around path information, file listing, per-file launches and trashing. The files test still calls the old names, so it will stop building once the services are renamed. The test should follow the new names and keep checking the same behaviour, with no change in what it asserts.

The files test exercises the free helpers directly. It checks file and folder presence for a table of names. It resolves programs against a PATH that contains empty and relative entries. It creates nested folder paths and expects an Error for some inputs. It moves files to the trash, including the case of a private read-only mount, where the Outcome must carry a reason and the file must stay untouched. All of these go through the PascalCase names. The service implementation now defines filePresent, folderPresent, createFolderPath and resolveProgram in the quillmere namespace. DesktopShell now overrides lowerCamelCase virtuals such as moveToTrash. The old names will simply not exist.

The fix is a mechanical rename in the test: filePresent, folderPresent and moveToTrash, with the rest of each call unchanged. For resolveProgram and createFolderPath I qualify the call with quillmere::. The test probably also pulls in a shell or services type whose members share these names, and the qualifier leaves no doubt about which function is meant. I could leave them unqualified like the others, but the explicit form costs nothing. The moveToTrash calls keep the Outcome checks as they are, and the read-only-mount case still skips when no private mount is available.

The test data and expectations stay the same. Presence still depends on stat and on whether the path is a directory. The resolveProgram "-" rows still mean not found. Paths that should throw still throw Error. Other callers of the old names also need renaming, though the benchmark already uses the new names, and that still needs a look across the project. The new pathInfo and filesBelow helpers would deserve their own tests, but this step keeps the existing coverage compiling and meaning the same thing.